When an OpenDML file is rebuilt in place, an index chunk whose entries are correct but whose head is wrong is kept as it is, for example one naming a chunk id that no chunk has. Players read that head, so the file stays broken. Such a chunk should be rebuilt too.

Today index_chunk_agrees compares only the stream and the entry count from index_chunk_head of the old and fresh chunks, and then the entries themselves. The rest of the head is never compared: wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse and dwChunkId. So a stale chunk with a bad chunk id or index type counts as agreeing and is left on disk. Rather than parse and check each field on its own, I read the 12 bytes after the chunk header from both the source and new_indexes_ and memcmp them. A fresh chunk holds exactly what a player expects, so byte equality is the right test and needs no knowledge of each field. A short read on either side counts as disagreement.

The existing test table in InPlaceRebuildsOnlyWhatDisagrees takes a new case. I overwrite byte 17 of the first index chunk so the id reads "0cdc". Its entries stay right, but no chunk has that id. The case expects one chunk rewritten and the same 58 as the wrong-entry case.